Exporting the recording to ASCII text overwrites any text files from an earlier export in the same folder, and it does so silently. Those files may have been edited by hand or used by another program since, so a second export can destroy work without warning. Before replacing anything, the export should say which existing files it would overwrite and where, and it should replace them only if the user agrees. The closing message is also too thin. It should name each file written with its size and explain the line format, so the user knows what was produced.

Today miSaveAsciiClick sets exporting_, copies the hour file name and sample rate, and runs the export. It then shows "%d files converted in %s" with an offer to open the folder. Nothing looks at whether the target text files already exist, so a repeated export writes straight over them. The folder is only worked out after the export, for the closing message.

I want to ask before anything is written. ExportTargets(file) already gives each target's textFile, so I can collect the names of those that exist. If there are any, I ask a yes/no question listing them and naming the native folder path, and I return on No. The check has to come before exporting_ is set to true. Otherwise an early return would leave the flag stuck and block every later export. That also means computing folder near the top, which the closing message can then reuse. I prefer one question covering all the files over asking file by file, or over renaming the old files aside. One question is simpler, and the user can move the files out themselves. A long list would swamp the dialog, so I show at most kListedFiles names, one per indented line after a '\r', then "and N more". I keep that list code in one helper and use it for both messages.

For the closing message, I use r.written to list each file name with its size through QLocale's SI data-size formatting. I add a sentence describing each line: the time in seconds, ";", the value in volts, the decimal separator from AsciiDecimalSeparator(), and CR LF line endings. The first line of the message stays exactly as before, so anything matching on it still works. The zero-count and empty-folder branch keeps its plain message.

The tests need updating. The existing three-hour test already leaves one A02 file from earlier, so it now has to answer Yes and check the exact question text. Its message check should compare only the first line. A new test should pin down four things. A first export asks nothing and lists each file with its size plus the format sentence. A second export after a hand edit asks about both files. A No leaves the edited content untouched and shows no message. A Yes then goes ahead with the export.